The half-space soil code has been renamed: its header and its public types and functions now carry "half-space" names instead of "Mindlin" ones, and the run state's soil member follows the same naming. The analysis tests still include the old header and use the old names, so they no longer build. The tests need to follow the new naming, including their own helpers and the name of the acceleration test, so that the suite compiles again and reads consistently with the soil code. What the tests check, and the numbers they pin, must stay the same.

The analysis tests reach into the soil code in a few places. The `run` helper sets `st->mindlin->accelerate` on the run state. `SoilModelsRunThroughTheIteration` builds a `parvane::MindlinQuarters` and calls `parvane::mindlin_quarter_soil` directly on a mesh. All of this comes through the `solver/soils/mindlin.h` include. The soil header is now `solver/soils/half_space.h`. In it the quarters type is `HalfSpaceQuarters`, and the cache, times and sums structs are renamed the same way. The quarter-building code names its entry point `half_space_quarter_soil`, and the driver code reads `st.half_space`. So the old include, the old member and the old type and function names in this file need to move to the new names.

The minimum fix would be to change only those external references. But the file has its own helpers built around the same word: the `MindlinRun` result struct, `mindlin_square` for building the model, `mindlin_plate` for running it, and the test `TheMindlinSoilIterationIsAccelerated`. If those keep the old word while everything they call uses the new one, the file reads as if two soil models were involved. I will rename them to `HalfSpaceRun`, `half_space_square`, `half_space_plate` and `TheHalfSpaceSoilIterationIsAccelerated`. All their uses move with them: the refinement-share test that compares eliminated and refined runs held in and free in the plane, and the two-plate test `AnalysesInOneProcessGiveTheResultsOfTheirOwnRuns`, which builds its models with `mindlin_square` today. Renaming the acceleration test changes its gtest name, so any filter that names it will need updating. That is probably acceptable for a rename like this.

Some things I will leave alone on purpose. The header still declares `mindlin_soil` and `mindlin_influence` under those names, because they compute Mindlin's solution itself. Nothing here calls them, so there is nothing to rename. The comments that describe the plate as resting "on Mindlin soil" still describe the physics correctly, so they can stay. The scratch folder string "mindlinfast" is only a directory name for the run. Changing it gains nothing, and keeping it avoids shuffling files on disk, so it stays.

The longer call to `half_space_quarter_soil` no longer fits the existing argument alignment under the wider name. I will break it after the opening parenthesis and put the arguments on continuation lines. The arguments are the same values in the same order: settlement, element load, pressure, coordinates, node lists, the two soil constants, `m.nnode`, the element count, 3 dimensions, the node count, `bad` and `quarters`. I need to check this carefully, because an accidental reordering would still compile for the doubles and ints.

No behaviour should change. The acceleration test still pins `plain_mean` at 2.062468e-3 with a relative tolerance of 1e-3 and at most 50 iterations. The refinement test still runs with shares 0.0 and 1e9 and expects no refinements for the eliminated run. The two-plate test still uses 8 m and 5 m plates of 6 by 6 elements with a tolerance of 1e-3. `SoilModelsRunThroughTheIteration` still asserts that `bad` is 0. I leave all these figures alone.

The check is simple: the suite compiles against the new header and every test passes with its existing expectations. If anything else in the project still includes the old header or reads `st->mindlin`, it will need the same treatment. I should search for that rather than assume this file is the last one.